The source files drift from the project's formatting style: stray blank lines inside namespaces, and constructor initializer lists packed several members to a line. Bring this file, along with its siblings, into line with the common style so diffs stay small and reviews stay readable.

Right now the TZUserInfo constructor packs its six member initializers onto two lines. FCDS_Users, FCDS_User, FCDS_UserOpt and FCDS_UserArea are on the first, and FRemoteServer and FIsFederalLevel are on the second. The anonymous namespace also opens with two blank lines before Bit. The sibling files getting the same treatment sort includes alphabetically and expand one-line function bodies, and all but ZPatientInfo put one initializer per line. So this file should follow that rule too: one member per line, and one blank line after the namespace opener.

This is layout only. The order of the initializers has to stay exactly as it is now, because that order is what the compiler checks against the declaration order. Reordering them could bring back -Wreorder warnings or change how a reader expects members to be initialized. No logic moves. Bind calls and Bit keep their bodies. A test needs nothing new beyond the existing build passing without new warnings. Running the formatter again should produce no further change.